Castling only works for standard chess. The king must go from e1/e8 to g or c, the rook must come from a corner, and the squares that must be empty or unattacked are fixed. So a Chess960 game cannot castle correctly. The same gap covers positions where the king's destination is its own square, or where the rook lands where the king stood. The engine should castle by the rules of the game actually set up, standard or Chess960. Make and unmake must leave the board, the key and the rights exactly right either way.

Today `make_move` handles `MF_CASTLE` inside its general path. It looks up a fixed `CastleRule` by the destination square: c8, g8, c1 or g1. It refuses when the mover is in check, when the listed squares are occupied, or when either of two listed squares is attacked. It then moves whatever stands on `rook_from`, even nothing, to `rook_to`, and lets the normal from/to code move the king. `unmake_move` moves the king back through the normal path and then carries the rook back. Every one of those squares is standard chess's. Rights are masked with the constant `castle_mask`.

Chess960 breaks each assumption. The king can start on any file between its rooks. Its destination can be its own square, so from equals to. The rook can land on the king's start square, or the king can land on the rook's. The squares that must be empty are those either piece passes, minus the two pieces themselves. The king's crossed squares can number more than two.

The general move code treats an occupied destination as a capture. It also clears `from` after filling `to`, so any overlap corrupts the board. Patching that path for these cases would add branches to every ordinary move for a rare one.

So I'll give castling its own `make_castling`, marked noinline so it stays off the hot path, and dispatch to it at the top of `make_move`. It takes its geometry from `castling_rules.rule[castle_right_index(move)]`. It refuses the move unless all of these hold:
- the right is held;
- from and to match the rule;
- the king and rook actually stand on their start squares (the old code never checked the rook);
- `must_be_empty` is clear;
- the king is not in check;
- no square of `king_path` is attacked.

To get overlaps right, both pieces come off the board before either is put down, via small `take_off`/`put_down` helpers, with the key toggled for all four placements. The mover loses both rights of its colour, en passant is cleared, and `fifty_count` increments. After the side flips, I still test `in_check(mover)` and unmake if it fails. A rook beyond the castling one on the back rank can see the king only once the castling rook has moved off the line, and the path test alone misses that.

Unmaking needs a matching special case, so `unmake_move` hands `MF_CASTLE` records to `unmake_castling`. That function takes the mover from the colour on `king_to`, as the existing comment insists, rather than from the side to move. It restores key, rights, ep square and fifty count from the record, then does the same two-phase lift and place in reverse. The old rook-restoring block in `unmake_move` goes away.

Edge cases to keep:
- The undo-stack bound is checked before anything is written.
- `record.captured` is set to EMPTY.
- The failure unmake after the final check must run only after `ply`/`game_ply` were incremented, which they are.

Elsewhere, `make_move` must mask rights with `castling_rules.mask`, because the rook squares that clear a right now vary. Generation, the board check, copying positions to helpers, and notation change with this too. Move generation already appears to build moves from the rules. I still need to check that `castle_rights_on_board` consults the rules.

Tests should cover:
- standard perft counts from known positions staying unchanged;
- Chess960 perft on start positions with the king on b, f and g files;
- a from-equals-to castle;
- a rook landing on the king's start square;
- a castle refused because a far rook sees the king after the move.

After every make/unmake pair, the board, square sets, key and rights should match their earlier values exactly.